Message dialog text wraps too early. Each line loses the left margin from its allowed width, so words that would fit get pushed onto the next line. Popup lines should hold 110 pixels, with 99 for the third line of a page. Error dialog lines should hold the full screen width, with 121 for the third line. A blank at the end of a line should take no room. Each wrapped line must still be drawn as a single line.

Right now the popup paints each line into a box that runs from MSG_TEXT_LEFT to LCD_SCREEN_WIDTH. That matches the old MSG_LINE_WIDTHS.line of LCD_SCREEN_WIDTH minus MSG_TEXT_LEFT. The wanted widths drop the margin, so the wrapper will now pass lines that are wider than the box. DrawText with kLineFormat would then probably break such a line a second time. That would shift or hide text. So the box has to be exactly as wide as the wrapper's line width.

I'll build the box from MSG_TEXT_LEFT plus MSG_LINE_WIDTHS.line and not hard-code a width. That keeps one source of truth shared with the wrapper. CTovraErrMessageDlg::PaintLines gets the same fix. The box may reach past the screen edge by the margin, which the DC presumably clips.

The third line uses the same box. That should be fine because the wrapper already keeps it narrower. Tests should pin the popup's 110/99 split, the error dialog's 132 versus 136 pixel boundary, and the trailing blank taking no room.